Every request for a lap's statistics currently rescans the whole buffer, channel by channel. This happens on each rebuild of the statistics table and on every per-buffer query on the document. That is wasted work for long laps and many buffers. A lap's summary should be computed once, reused until the lap's recorded values change, and be reachable through one call per buffer.

Today CTarnwickDoc has seven separate accessors: GetSpeedSummary, GetRevsSummary, GetThrottleSummary, GetBrakeSummary, GetCoastingShare, GetSteeringSummary and GetGearChanges. Each forwards to a pellith function that walks the buffer again. BuildStatTable calls the same functions directly for every buffer on every rebuild. Nothing is remembered between calls.

I'm bundling everything into one summary per buffer, computed once and held in a cache keyed by buffer pointer, owned mutably by the document. The alternative is to memoise each accessor separately, but that multiplies invalidation points. Invalidation follows the update kinds:
- An all-values update clears the cache.
- A buffers update keeps only the current buffers.
- DeleteBuffers and DeleteContents drop entries explicitly, so a reused address cannot serve a stale summary.

Setup edits do not touch recorded channels, so they leave the cache alone. BuildStatTable takes the cache as a parameter, and its callers probably need updating to pass it. Index errors must still raise invalid_argument. The test should pin that a single Summary(i) call throws before any lap is open and for an out-of-range index, and that it reports the true top speed and a nonzero gear-change count.